The label command reads every row in the ledger whenever it runs, even to relabel one unit by MAC or serial, or to print the units finished since a given time. On a large or shared ledger this is slow and moves far more data than it needs. It should fetch only the rows it needs. For the serial case, that means the ledger itself must be able to answer "which unit holds this serial". The command's per-unit label file names should also come from the same rule the station and line reprint use, so the names cannot drift apart.

Today `Label` calls `ledger.list()`, gets the whole table back, and passes it to `ChooseUnits`. For `--since`, `ChooseUnits` keeps rows that are `Done`, numbered, and whose `ended` parses to a time at or after the cutoff. For `--mac` or `--serial`, the local `UnitHolding` helper walks the rows newest-first and takes the first one that is not `Released` and is numbered with a matching MAC or serial. Every path pays for a full read, and the lookup rule is written out a second time here when the ledger already has `unitHolding(mac)` and `listSince`.

My plan is to give `ChooseUnits` the `Ledger&` in place of the row vector. For `--since` it calls `listSince(UtcText(since))`. I keep the in-memory filter on `Done`, `numbered` and `ended >= since`. I am not certain which column `listSince` compares against, and a unit that started before the cutoff but ended after it, or the reverse, must still come out right. For MAC it calls `unitHolding`. The interface has no serial equivalent, so I add `unitHoldingSerial(std::uint32_t)` to `Ledger` with the same meaning: the newest row holding that serial that is not released. A ledger error in any of these lookups becomes the refusal text, just as a failed `list()` did before.

There is one edge case. The old predicate tested `numbered` while it scanned, so an unnumbered newer row could never hide an older numbered one. The ledger lookup returns the newest non-released row whatever its state, and I check `numbered` afterwards. That refuses with "no unit holds …" when the newest match is unnumbered. I think that is probably correct, because an unnumbered row should not really hold that MAC or serial, but I need to confirm whether unnumbered rows can carry a nonzero MAC or serial at all. The `Done`/`force` check and its message stay as they are.

Adding the method affects every implementation of `Ledger`. `SqlLedger` gets a query mirroring its MAC one, filtering on serial and `result <> 'released'`, ordered by id descending, limit one. `GroupLedger` forwards it through `read`, and `StationLedger::Watched` forwards it through `call`. Any other implementations, such as in-memory or test fakes, still need a look so they compile and behave the same way.

For naming, the station's `LabelQueue` builds "label-" plus the bare MAC plus ".pdf" by hand, with an optional folder, and this command does the same without one. The line reader's reprint helper lives under `line`. I will move the reprint logic into `labels` along with a shared file-name function and an output-description function. The command, `LabelQueue` and the line reprint then use one rule. `LedgerReader` switches to the moved type, and `LabelQueue` drops its inline naming and its three-way description. With an empty folder, the shared name must stay exactly the bare file name the command writes today.

Tests should cover these cases. A MAC lookup picks the newest non-released row and skips a newer released one. A serial lookup does the same through each ledger implementation. `--since` returns only done, numbered units that ended at or after the cutoff. A lookup that fails surfaces its error message as the refusal. A serial held by nobody gives "no unit holds serial N". The own-file name matches the station's name for the same MAC.